The demo simulator that the generator builds no longer exercises what the program can now do. Every aircraft in it carries "Paintwell Trainer" titles, even the add-on floatplane. An FSX demo holds a single aircraft. Neither kind of demo has the simulator's own list of aircraft folders, so the library of every aircraft and a whole-library check have little or nothing to show. The demo should give each aircraft its own titles and include at least two aircraft in both FSX and Prepar3D. It should also ship the simulator's folder list where the program finds it, even on systems that have no Windows application data folders.

Today the generator lays out a root with FSX.EXE or Prepar3D.exe, and the trainer under SimObjects\Airplanes with its liveries and packages. For Prepar3D it adds one add-on aircraft in ADDONS, declared by add-on.xml, listed in add-ons.cfg, and pointed to by an .rcf in the root. make_aircraft writes the kInstalled liveries verbatim, so the add-on floatplane's aircraft.cfg titles all read "Paintwell Trainer ...". That did no harm while one aircraft was selected at a time. The program now has an aircraft listing, search across every entry and check --all, and there two folders with identical titles are indistinguishable. A search for "Floatplane" would also find nothing.

First, make_aircraft takes a model name that defaults to "Paintwell Trainer", so existing callers are unaffected. For each livery it copies the kInstalled entry and replaces the leading "Paintwell Trainer" in the title with the model. Texture folders and files still come from the unmodified kInstalled entry, because only the titles should differ. The replace overwrites the first characters of the title by length. That is correct only while every kInstalled title starts with that prefix, and I should keep them that way. The add-on then passes "Paintwell Floatplane". For FSX I add a second aircraft under the root's own SimObjects\Airplanes with the same model name, so both demos have more than one aircraft.

Second, the program now reads the simulator's lists of aircraft folders: fsx.cfg's SimObjectPaths.N, and Prepar3D's simobjects.cfg [Entry.N] Path and Active. It looks in the application data folders and in the files Paintwell.ini names under [simulator] sim_config.N and addons_config.N. I could write into the real roaming app data, but a demo must not touch the user's own settings, and POSIX has no such folder anyway. So make_settings writes the list into a user folder beside the root. That is the ADDONS folder for Prepar3D, which already holds add-ons.cfg, and a new fsx-user sibling for FSX. It then writes Paintwell.ini into root\Varnel Software\FSX Paintwell, the program's folder, whose default --sim is two levels up. The paths in the ini are relative: three levels up from the program's folder reaches the root's parent, and from there the user folder by name. That way a copied demo tree still resolves. Only Prepar3D gets an addons_config line, since FSX has no add-on declarations.

The Prepar3D simobjects.cfg gets an active Airplanes entry and an inactive Rotorcraft entry. The inactive one checks that Active=False is honoured; no Rotorcraft folder exists, so a stray read would show up. FSX's fsx.cfg only needs SimObjectPaths.0.

There is one edge case in the relative path. For Prepar3D the ADDONS argument can be any folder, but "..\..\..\ADDONS" only works when it sits beside the root. The generator's callers should pass it that way; I will note this in the header comment. The paths also use backslashes, which the ini reader presumably normalises on POSIX; that still needs a look. The header comment gains a sentence about the settings.

A test should build both demos and run the aircraft command. For FSX it should expect both the trainer and the floatplane under SimObjects\Airplanes with their own first titles. For Prepar3D it should expect the root trainer plus the add-on floatplane as an absolute path, with no Rotorcraft. A search for "Floatplane" should find only floatplane entries. The test should also pin that a copied demo tree is still read through Paintwell.ini, and that check --all runs over every listed aircraft.